Closing the main form saves its 19 settings by rewriting the settings file once for each value, so the file is read, parsed and replaced 19 times in a row. It should be rewritten once, with the same values in the same order.

Today `FormMain::writeSettings` calls `Settings::SaveSetting` through a `put` lambda for each key. Every call reads the file, parses it into an `IniDocument`, sets one value, serializes it and writes it back if anything changed. That is 19 full read-modify-write cycles. A failure partway through would probably leave the file with only some of the new values. The cause is that the settings layer has no way to accept more than one value per write.

I'll add a `SaveSettings` that takes a list of key/value pairs for one section and applies them in order to a single parsed document before the usual compare-and-write. `SaveSetting` becomes a one-pair call to it, so other callers are unaffected. In `writeSettings` I keep the `put` calls but have the lambda collect pairs into a `QList`, then save them once at the end. Editing each `put` call to write directly isn't worth it. The header also needs the new declaration. A test should pin that a batch keeps its order. An existing key whose case differs (`b` versus `B`) is replaced where it stands and takes the new spelling, and new keys are appended after it in list order.